Two copies of the program can share one database file, and the data control handles that badly. When another copy holds the file, an operation that runs several statements can wait many times the configured busy timeout. When another copy deletes the current row and adds a new one, the engine gives the new row the old rowid, so our save, delete or read can land on someone else's chemical. Such changes should be refused and reported as made by another user. Read-only files should be reported with a clear reason. The data control should also stop knowing the chemical and environment tables by name.

Today the busy wait is the engine's own: SetBusyTimeout stores the milliseconds and, if a connection is open, calls sqlite3_busy_timeout. That timer starts again for every statement. A save runs a begin, the write and a commit, and a refresh runs several statements too, so kDefaultBusyTimeoutMs is really a per-statement limit and the whole operation can stall far longer. I want the limit to cover the operation. So I'll keep a deadline_ that StartOperation sets at the start of each refresh, read, save or delete, and install a busy handler, OnBusy, that measures what is left. When nothing is left it sets waitedOut_ and returns 0. Otherwise it sleeps a growing step, never past the deadline, and returns 1. With waitedOut_ set, the failure message can say the file is held by another copy instead of passing on a bare busy code. StartOperation(false) gives a zero wait for any step that must not block.

The second problem is identity. A row is addressed only by its rowid, and the engine reuses a deleted rowid for the next insert. So if copy B deletes A's current row and adds another, A's Update or Delete silently hits B's new row. Every statement that targets a read row will also require the first column, the name, to still match what was read. I'll use IS so a NULL name still matches, and COLLATE BINARY so a case change counts as a change. BindRow binds the rowid and the stored name at a given index and the index after it, to match the SameRow text. When no row matches, the save or delete is refused with the fixed kChangedElsewhere reason rather than reporting success. Deletes of rows already gone are covered by the same path.

Third, the record source is a string resolved by FindTable against ChemTable and EnvTable, ignoring case. That makes this platform class depend on both input modules and lets a typo fail only at run time. I'd rather take a const TableDef& in SetRecordSource, OpenTable and CreateDatabase, and drop FindTable. The definition is held by pointer, so the RecordSet comment must say it has to outlive the record set. Callers and tests will need to pass ChemTable::kTable or EnvTable::kTable. The in-memory record set the table tests use probably needs the same signature, so I'll check it.

Two smaller needs fit here. ExchangeErrorReport returns the previous hook, so a dialog can collect the reports of one operation into its own message and then put the old hook back. ReadOnlyReason says whether the file or its folder is read-only, so a refused write gives a real cause. The engine's error text alone gives none.

Tests should cover several cases. Deleting a row that another connection removed fails with exactly one report that contains "was not deleted" and the changed-elsewhere wording, and the table is left untouched. The rowid-reuse case: copy A stands on the last row while B deletes it and adds another. A's save, delete and read must not reach B's row. The in-memory record set should behave like the real one on delete and refusal. A test of the total wait should hold a lock across an operation of several statements and check that it ends near one timeout, not several.